In the narrow window, the floating New message button sits over the foot of the message list. The last rows can't be scrolled out from under it, so the bottom message stays partly hidden and hard to tap. The button also doesn't follow the window theme: it keeps a plain look instead of the theme's primary container colour and a matching icon. The list should always leave the last row clear of the button, and the button should look like part of the themed window in light and dark mode.

Today placeFloating() raises _newMessage and sizes the drawer, but it never tells the list that anything covers its foot. The list scrolls its last row down to the very bottom of the viewport, which is right under the button. In redraw() the button's visibility and enabled state are set, but it gets no style of its own, so it keeps the toolkit's default look rather than the scheme's colours.

For the list, I'll give MessageListView a setBottomRoom call that reserves blank space under the rows as a viewport margin, and placeFloating() will feed it. Padding the model with an empty row would be the other route, but that would mess up selection and clicks. The room is the button's height plus its 48 px distance from the page foot plus a 12 px gap. That is slightly more than strictly needed, because the status line under the list is part of that distance. When the button isn't visible to _page (wide window, an open message, selection mode), the room must go back to 0. I check isVisibleTo(_page) rather than isVisible(), because the latter would stay false while the window itself is not yet shown. The margin band should be painted in the list's own colour so it doesn't show as a grey strip.

For the theme, I'll build a style sheet scoped to newMessageButton. It uses primaryContainer for the background, a slightly darker shade on hover, and surfaceContainerHighest when disabled, with a 16 px radius. The compose glyph is drawn in onPrimaryContainer at 24 px. I'll only reapply the sheet and icon when the sheet text changes, since redraw runs often. A test should check that bottomRoom() is non-zero in the narrow list view and 0 in the wide one. The screenshot run should also cover the list in both schemes.